The key-value storage that region choice, sessions and data caching use is private to the data layer and owned solely by boot. Language and theme choices need to keep per-user values too. Give them one shared per-user settings store instead of a second, separate one.

Right now RegionSelectorController works against a KeyValueStore pointer. It either takes the store a test hands in through setStore or falls back to the published one. select() writes the normalised code through regions::store, and start() reads it back with regions::readStored. Boot holds that store as a unique_ptr, and every service takes it by reference. So nothing outside that chain can hold on to it. Rather than add another store for language and theme, I am replacing the type with a LocalSettings abstraction under settings/. Boot keeps it in a shared_ptr and offers a shared handle for those other services. The region controller only needs its include and pointer types to follow. Its behaviour stays as it is: the null check on store(), the early return when the code is unchanged, and the read on start.

Everything else follows the same way: AuthClient, BackendClient, DataService, the Regions helpers, and the test fixture, which swaps the in-memory store for an in-memory settings double. Tests should check that select() stores the normalised code even when the selection does not change. They should also check that start() picks up a stored value and falls back to "na" when the stored code is unknown.